The sources are formatted inconsistently. Continuation lines are hand-aligned under opening brackets, some lines run past the column limit, and spacing around empty bodies, braced lists and trailing comments varies from file to file. Every rename or signature change therefore re-indents neighbouring lines and buries the real edit in whitespace churn. I'd like the whole project, this benchmark file included, brought to one mechanical style that a formatter can apply and check. Nothing should change in behaviour. The aim is that later diffs show only meaningful edits.

This file is a benchmark. It fills BM_SP with generated goods, times bare selects and filter keystrokes, and sets up a QApplication that falls back to the offscreen platform in main. Its layout follows the older habit of aligning continuation arguments to the opening bracket. Examples are the second readAll argument list in bareSelects, the names and typed QStringList initialisers that line up under their first element, and the qputenv call whose ternary is split so the colon sits under the question mark. The q.addBindValue call that builds the padded goods code is over the line limit. The empty message override in YesPrompt is written as a bare pair of braces.

The problem is that this alignment is tied to identifier lengths. Renaming GoodsPictureWindow::open or LabelScalePanel::setGoodsSource forces every wrapped line below to move. I want one rule set across the tree instead of per-file taste. Continuation lines get a fixed four-space indent and are not aligned to brackets. The long q.addBindValue call breaks right after the open parenthesis and keeps its arguments together. A wrapped assignment breaks before the equals sign, as in the file variable in choosePicture and the database variable in openScaleDatabase. Empty bodies become "{ }", and braced initialiser lists get a space after the type name. Trailing comments get a single space, and includes are sorted so session.h follows resulttable.h. A fixed indent beats bracket alignment here because it stays stable under renames and fits deep calls within the limit. I am not hand-editing because only a formatter run can be checked again later.

Several edge cases need care. The Chinese string literals must come through byte for byte, and line breaks must land outside them. The exact width the formatter counts for wide characters matters less than keeping the content intact. Adjacent SQL string fragments, like the insert into BM_SP with its "?, ?, ?, '1', 0)" tail, should keep their current split. The QTest data rows in the goods editor test need a look, because reflowing the QStringList initialisers may regroup the operator<< chains. That is cosmetic, but it should still read sensibly.

The other sources get the same treatment: the goods picture window, the goods editor test and the label scale panel. That way the style lands everywhere at once and not file by file. To verify, the project has to build, and the unit tests and this benchmark have to behave as before, since no token changes meaning. Running the formatter a second time should leave every file untouched, and that is the check worth keeping in place.